Holding F1 (or Shift+F1) down on X11 misbehaves. The X server repeats a held key as a release followed by a press carrying the same time stamp, and the toolkit marks most of these pairs as ordinary presses rather than repeats. So a held F1 asks for help again and again instead of opening the contents page once, and Shift+F1 held after Shift is let go does not stay a single entry into context help. A held key should count as one press whether or not the window system marks its repeats. Posted key-down messages should also carry the "repeated" flag for these repeats. A fresh press after a real release must still count as new.

Right now the application-wide HeldKeys filter trusts QKeyEvent::isAutoRepeat alone. A marked repeat of a press refreshes the key's entry in KeysDown. Every unmarked press clears KeysDown and records the key as freshly pressed, and every unmarked release erases it. PostKey sets KEY_REPEATED only from isAutoRepeat as well. On X, a held key arrives as release–press pairs sharing one time stamp, and Qt marks a pair as a repeat only if the press is already queued when it reads the release. Most pairs therefore come in as a genuine release and a fresh press, so everything downstream sees F1 tapped many times.

I need to recognise the unmarked pairs myself. The simplest sign is the time stamp: the press of the key that was just let go, carrying the release's time stamp, is a repeat. Test-made events and some others carry a time stamp of 0, so I treat 0 as matching as well. Beyond time stamps, when DRA_ASKS_X is defined I can ask the server's key map at release time whether the key is still down. A repeat's release leaves it down there, which covers pairs whose stamps might differ. I keep a small record of the last release (virtual key, time stamp, still-down). The press is judged against that record.

Timing alone, for example treating a press within some interval of its release as a repeat, would wrongly merge a fast genuine re-tap. Comparing against the exact stamp, or the server's answer, does not. The record must also be forgotten whenever anything else intervenes, so a later press of the same key is not matched to an old release. That means a fresh press of another key, a mouse press or double-click, WindowBlocked, ApplicationDeactivate, a state change away from active, and a fresh WatchHeldKeys. A marked-repeat release is skipped before the record is touched, so it neither erases the key nor changes the record.

One subtlety: the filter sees the same release again when it propagates to a parent widget. If I re-noted it each time I would query X repeatedly. I skip re-noting when the key and a non-zero time stamp match the stored record. For a stamp of 0 I just re-note, which is harmless since it re-queries the same state.

PostKey must agree with the filter. A down message for a press that repeats the last release gets KEY_REPEATED, matching the updated header comment that the flag holds whether or not the window system marked it. The X query, KeyDownOnX, returns an optional and I take false when the server gives no answer. It is only declared here, so its definition has to be written elsewhere behind the same define.

The test should drive real window-system events with explicit time stamps. F1 is pressed, then after a delay comes a run of same-stamp release/press pairs every 40 ms, then a final release. Held that way, F1 opens index.html exactly once. Pressing it again after its release and holding opens it a second time. Shift+F1, with Shift let go before the repeats, enters context help once and makes no extra request. Afterwards Escape leaves the mode, and a menu command (Options > Camera) opens its dialog with no stray help.